A parameter file may hold any hexadecimal digit inside a field, upper or lower case, and the reader keeps whatever it finds. Writing those settings back does not honour that. A one-digit field holding "A", or a three-digit field above 999, is clamped to the narrower range the encoding normally uses. So a file exported to JSON and imported again can come out with different settings, and import refuses values that a real file carries. The goal is that every file the tools can read can be written again with the same settings. The existing limits should stay wherever files are not involved.

Today `encodeBody` clamps every field to `codeRange` through `clampToCode`. It then writes D1 as `'0' + v`, D3 as three decimal digits, and the X codes as two hex digits of the value plus `codeBias`. The header describes what a file may contain: `frameAccepts` takes a hexadecimal digit of either case inside every field, and `decodeFrameFields` stores values as read, without range checks. A D1 field holding "A" therefore decodes to 10, but encoding clamps it back into `codeRange`. The X fields and three-digit fields lose their out-of-range values the same way. Reading is wider than writing, so a read followed by a write is not faithful.

I want a second range: everything a file's characters can carry. For D1 that is 0..15. For an X code it is 00..FF less the bias, so `-codeBias` up to `255 - codeBias`. For D3 each digit still counts 100, 10 and 1, so the largest value is F F F, which is 15 × 111 = 1665. I'll add `fileCodeRange` next to `codeRange` and leave `codeRange` and `clampToCode` alone. Other code probably relies on the narrower limits for what the device itself takes, so I won't widen them. Instead, `encodeBody` and `buildFrame` get a `fileDigits` flag that defaults to false, so every existing caller behaves exactly as before. Only the paths that write files opt in. I'll add a small local `clampTo` on a `CodeRange` and compute the clamped value once, before the switch.

Encoding D1 now goes through `hexDigits[v]`, which gives the same characters as before for 0..9. D3 needs care. Up to 999 it must stay plain decimal. Above that, I take `hundreds = min(15, v/100)`, then `tens = min(15, remainder/10)`, and put the rest in the units. With v clamped to 0..1665 this always yields three valid digits. At 1665 it gives F F F. For values up to 999 the result matches the old decimal output. A file digit string above 999 can have several spellings, such as 9A0 and A00 for 1000. Writing picks the one that fills the hundreds first, so the settings survive the trip but the bytes may not be identical. The X codes just add the bias to the already-clamped value.

Beyond this file, the JSON import's fit check should probably move to `fileCodeRange`, so that it accepts what a file can hold and refuses the rest. The file-writing callers need to pass `fileDigits = true`. The header comments for `encodeBody` and `buildFrame` should say what the flag does.

Tests should pin the new import limits: 16 refused for a one-digit field, 1666 for a three-digit one, and -121 for a field with bias 120, with the hex sub-trim overflow at 136 still refused. They should also take files with odd but legal digits, export them, import them, and check the shown settings are unchanged. Good cases are "00" in X120 and X116 fields, "0F" in X16 fields, lower-case "ff", and "A" in a one-digit field.